The debug window code in the foundation layer still reaches into the display layer for the game screen's size and the desktop width. It does this only to place the window beside the game screen. That dependency keeps foundation from building or being reused without display, against the layering the rest of foundation is moving toward. The debug window should open in the same place as today, while foundation stops depending on display, and it should still work when no display code is present.

Today DebugWindow::Open includes display/screen.h and reads ScreenWidth, ScreenHeight and DesktopWidth directly. It uses them to size the game screen (scaled by DxGetWindowScale), put the debug window just to its right, and clamp x so it is never more than DesktopWidth - 200. The only reason foundation knows about display here is those three globals. The error report code is going through the same untangling: it now calls hooks the display registers instead of reading screen state.

I'll do the same here on a small scale. A setter in the debug window header takes a plain function pointer that fills in width, height and desktop width, and the display registers one in RegisterDisplayHooks that copies its globals. I could extend the error report hooks struct, but the debug window is its own unit. A single function-pointer setter keeps it independent and needs no std::function. When nothing is registered, the fallback asks the kit through DxGetScreenSize and DxGetDesktopSize, ignoring the desktop height. A foundation-only build or a test then still gets a sensible placement. The positioning arithmetic stays exactly as it is, with the same origin, scale, +2 gap and -200 clamp. The only change is that it reads locals that start at zero.

Edge cases: if the registered function or the kit leaves a value at zero, gw and gh become zero. The height then falls back to 480 through the existing gh > 150 check. A test should pin down two things. With a stub callback, the window x should be the origin plus the scaled width plus 2, clamped to desktopWidth - 200. With no callback, the kit's sizes should be used.